The INI editor splits a file into lines only at CR LF pairs. A file saved with plain LF endings therefore reads as one long line. A lone LF inside an otherwise CR LF file joins two settings into one row, and those keys can no longer be found or edited. Every LF should end a line whether or not a CR comes before it, and a lone CR should stay part of its line. Each line should be written back with the ending it was read with. A line the editor appends should use the file's usual ending, so a save leaves LF files and mixed files unchanged.

Today `SplitCrLf` finds each "\r\n" and cuts there, returning only the line texts. Any LF without a CR before it stays inside a line. If a User.ini has a stray "\n" between "DesiredFOV=90" and the next key, the parser then sees one key whose value runs on past the end of that setting. An LF-only file collapses into a single row. Because no ending is recorded per line, the writer can only assume CR LF everywhere. So even if the split were fixed, saving would silently convert LF lines to CR LF.

My plan is to make LF the line terminator, then check whether the character before it is a CR. That gives each line one of three endings: CrLf, Lf, or None. None marks the last line of a text that does not end in a line break. A text that does end in a line break still produces a final empty line ending in None, which keeps the existing "last empty line" convention that `AppendLine` depends on. A lone CR stays inside its line, as before. The split returns the lines and their endings together so they cannot drift out of step, and `IniStore` keeps an `ends_` vector parallel to `lines_`. I considered just normalizing everything to CR LF on load, but that breaks the byte-for-byte round trip the real-file tests want.

New lines need an ending too. `IniStore::SplitLines` counts Lf against CrLf and stores the majority as `fileEnd_`. A tie, including a file with no endings at all, falls back to CR LF, since that is what the game writes. `AppendLine` has two cases. If the file ends in a blank line, it inserts before that line and gives the new line `fileEnd_`. If the last line has no ending, that line takes `fileEnd_` and the new line inherits None, so "a=1\nb=2" becomes "a=1\nb=2\nk=v". An empty store has no rows, so the new line just gets `fileEnd_`. I also want a `LoadedValue(row)` that returns the value text as originally read, for callers that need to compare against the file. I still need to check whether any caller uses it.

The writer needs to emit `LineEndText(End(row))` after each line instead of a fixed "\r\n". I haven't confirmed that code yet. The round-trip test helper that rebuilt alias boxes from CR LF-joined lines probably becomes unnecessary once the lines are kept exactly as read.

Tests should cover the split of a mixed text like "a\r\nb\nc\rd\r\n\ne", checking both the lines and their endings. They should check that LF, CR LF, unterminated, and mixed files write back unchanged. Blank-run collapsing still needs handling: runs of blank lines collapse on write, so the comparison there has to allow for it. The tests should also check what `AppendLine` adds in each case, and that a lone LF between keys now gives separate, findable rows.